Every maker-note reader repeats the same two pieces of code: it clamps a directory's entry count to the list maximum, and it falls back to a generated tag id when a tag has no known name. Each reader also builds a fresh name string for every entry, even when the name is a constant from a table. This work should be shared and kept cheap, so that naming and clamping stay the same across makers and cost less per entry.

In the Sony reader, the count is now the smaller of directory.FittingCount() and MakerNoteList::kMaxDirectoryEntries, worked out with a ternary. The Apple, Olympus and table readers spell the same clamp their own way. Each entry is then added through list.Add with either SonyTagName's result or MakerTagId(entry.tag), and Add copies that name into a std::string. I am moving the clamp into a shared ListedCount(directory). The fallback goes into MakerNoteList::AddTag, which keeps a known name as a constant and only builds a MakerTagId string when the name is empty.

Two places in the Sony reader change: the count comes from ListedCount, and the known name is passed straight through. If I kept the ternary at each call site, Add could no longer store a name cheaply. The behaviour to keep is an unknown tag still being listed under its id, and known tags keeping their names. The break on a nullptr result when the list is full stays as it is. Tests should check a named tag, an unnamed tag, and a directory with more entries than the maximum.